A password box that offers a format choice can misbehave when it is closed and destroyed. Its own teardown moves keyboard focus, and the box still reacts to that focus change after its members are gone. Destroying the box should be clean.

When a format is offered, the constructor connects the application's QApplication::focusChanged signal to a lambda that stores the old widget in lastFocus_, a QPointer member. The connection uses the box as its context, so Qt only drops it in ~QObject. That runs last. By then the PasswordBox members, lastFocus_ among them, are already destroyed, and ~QWidget has torn down the children. Tearing down a focused child, such as one of the radio buttons, moves focus and emits focusChanged. The lambda then writes into a QPointer that no longer exists.

I will keep the QMetaObject::Connection that connect returns in a member, focusWatch_, and disconnect it in the ~PasswordBox body. That body runs before the members and the base classes go. I could instead guard inside the lambda, but the lambda cannot know the object is half-destroyed, so cutting the link first is the direct fix. When no format is given, the connection is never made, and disconnecting an empty connection does nothing. A test should build the box with a format, focus a radio button, and delete the box. It should run cleanly under a sanitizer with no write after destruction.